The store's channel-settings and read-mark operations (adding a channel, looking up or creating its settings, marking a channel or an item read) report failure only as a bare 0, with the reason left in the store's shared last-error text. A caller has to read that text right away, before any other call on the store overwrites it. These operations should hand back a result that says both whether they worked and why they failed. All other store operations keep the documented 1/0 contract. The tests that call these operations, including the search-index tests, must keep checking success against the new results.

Today every CFeedDatabase operation returns 1 on success and 0 on failure and leaves the reason in GetLastError(). The tests follow that contract with ASSERT_EQ(call, 1). In this search-index test file, the fixture setup, the corpus test and the killed-fold test call AddFeed that way, and StaysInStepWithEveryChangeOfTheItems calls SetFeedRead that way. The trouble is that the reason lives in state on the store that any later call can overwrite. For the settings and read-mark paths, which callers such as the channel sheet and the tree act on, the reason should travel with the result.

I mean to give AddFeed, GetFeedSettings, SetFeedRead and SetItemRead a result type that tests true on success and carries the failure text. I'll update the header comment so it names these as the exceptions to the 1/0 rule. Once the return is no longer an int, comparing it to 1 is wrong or won't compile, so each such assertion becomes ASSERT_TRUE(call). The result probably needs an explicit conversion to bool that gtest's ASSERT_TRUE can take, and I should check how it builds with the gtest version in use. I'm leaving OpenStore, SearchItems, CleanItems, SaveReceivedItems and GetUnreadCount as int, so their ASSERT_EQ(..., 1) checks stay. Changing everything at once would make this much larger for no present need.

The same switch has to happen at every call site of these four operations: the database tests, the channel input tests, the channel tree, the reader windows, the editor, the scheduler and the vacuum tests. Messages streamed from GetLastError() after ASSERT_TRUE should still make sense, so the store probably keeps setting it as well. A test should pin down two things: a failing settings or read-mark call tests false, and its carried reason matches what GetLastError() reports.